The Flickr sharing window has two gaps. Captioned buttons are read to screen readers by their internal object names instead of their visible captions, and the splitter and side panels carry accessible names they do not need. Also, nothing tests that each time the window opens, its album-picker buttons follow the Lumaret and Kestrova options, or that Help opens the window's own help topic.

Right now `named()` sets the object name and copies it into the accessible name only when the accessible name is empty. `button()` goes through `named()`, and a QPushButton has an empty accessible name unless one is set explicitly. So every captioned button ends up announced as something like "GetSetBtn" instead of its text. `Splitter1`, `Panel3` and `Panel4` also get names through `named()`, though they are only layout containers. I'll have `button()` set just the object name, so Qt falls back to the caption. `Splitter1`, the left panel and `Panel4` will get plain `setObjectName` calls. `named()` then always sets the accessible name, since it is now meant for controls with no caption of their own, and a comment will say so. The picture-button helper probably still needs a name to be readable, so I need to check what it does.

For the window I'll add a test that loops over two option cases: Lumaret on with Kestrova off, then the reverse. It sets `CHKLMUSE` and `CHKUSEKS`, shows the window, checks that `LumaretAlbBtn` and `KestrovaAlbsBtn` are enabled to match, and checks that `GetSetBtn` stays disabled. It hides the window between cases so the second show re-reads the options. It then clicks `THelpBtn` and expects `FROM_WIN` to be "FP" and `HelpWin1` to be visible. It hides `HelpWin1` afterwards so nothing carries into later tests. The test needs the `HelpWin` header.